Run errors raised by the variable store and the arithmetic beneath it carry no element of their own. Today every variable read, element index, assignment and part-assignment marks its element eagerly. It writes the shared error position on entry and restores it on exit by counting the exceptions in flight. This happens on the hottest paths, although almost none of these calls ever raise. I want the same error locations as now: an error points at the innermost element being worked on, unless the error names a place of its own. The cost should fall only when an error actually propagates.

Right now `tErrorSite` is an RAII guard. Its constructor saves `ctx.errorPosition` and overwrites it with the element's position. Its destructor puts the saved value back, but only if `std::uncaught_exceptions()` matches the count taken at construction, so during unwinding the position is left in place for whoever reports the error. It guards `ReadTerm`, `ReadStringSymbol` and the element-index lookup in `ReadVariableRef`, so it runs on every variable read. It also wraps `AssignNumberTo`, `AssignStringTo` and the loop in `AssignParts`. Each of those pays for a save, a write, a restore and two exception-count queries, although nothing is wrong in the normal case.

I want to reverse it. A function template, `AtElement`, runs the work inside a try block. On a `tError` it sets `ctx.errorPosition` to the position only if the position is still negative, then rethrows. Nested sites still resolve to the innermost element: the inner catch fills the position first and the outer ones see it already set. An error that names its own place should keep it, provided that place ends up in `errorPosition` before the catch runs. That needs a look in `RaiseRunErrorAt`, and so does whether `errorPosition` is reset to a negative value before each statement. The new rule depends on that reset where the old guard did not. Only `tError` is caught, so other exceptions pass through untouched. The template returns `decltype(auto)`, so reads hand back their `tValue`, `QByteArray` or `int64_t` directly. `<exception>` is then no longer needed in that header.

In this file the three bodies move into lambdas with no change in behaviour. The early `return` in the assign functions now leaves the lambda, and since nothing follows it in the outer function, that is equivalent. `VariableBlockOf` stays inside the lambda here, as it sat inside the guard before, so its errors still get the target's position. In the reader code it moves outside, which is probably fine because it is handed the position itself. In `AssignStringTo`, a failed literal conversion raises explicitly at `t.position`, the same element, so either way the location agrees.

I also considered keeping the guard and only dropping the exception counting. That would still write shared state on every access. A catch-and-rethrow costs nothing until something throws, and it makes "the first position set wins" explicit.

Tests should pin down four things. An out-of-range element read, and an impossible string-to-number assignment, each report the variable's element. An error inside an element index nested in another variable's access points at the inner element. A `RaiseRunErrorAt` with an explicit place keeps that place. A successful read or assignment leaves `errorPosition` unchanged.